The Qt front-end sources mix layout styles, which makes them harder to read and review. Some short functions, for loops and switch cases sit on one line and others are spread out. Wrapping of long calls and brace lists also differs from file to file. The main window code, the string conversion helpers, the grid font helper, the UI adapter and the text grid model and view should all follow one consistent layout. Behaviour must not change at all. The aim is to keep later diffs focused on real changes instead of incidental reflowing.

Today the main window code puts loop bodies on the same line as the header. RefreshDateList and RefreshRaceList each do this twice, when they build the new item list and when they read the widget's current items. The lambda passed to the time-series odds folder menu action is broken across three lines. ShowVersion wraps its QMessageBox::about arguments with deep alignment after the opening parenthesis. The sibling files are similar. ToQString, ToSjis, ToQColor, QtUi::Beep, ProcessEvents and Repaint are one-line function bodies. The switch statements in ToAlignment, TextGridModel::data and headerData keep each return on the case line. None of this is wrong, but a formatter run over these files would rewrite them all differently, so the variation is the real problem.

I want a single rule set and I will apply it everywhere at once, rather than fixing only the spots that look worst. The rules are: function bodies always go on their own lines, and for-loop bodies without braces go on the next line. Case labels get their statement on a following indented line. When a call is too long, it wraps after the open parenthesis with a plain continuation indent, as the new ShowVersion layout does. Short lambdas may then fit on one continuation line, which is why the folder menu lambda collapses. The GridFont family list packs several entries per line inside the braces.

The constraint is that this is layout only. Every token, every string literal (including the half-width katakana menu captions), and every order of evaluation has to stay identical. I have to be careful that single-statement for bodies stay single statements once they move to the next line, with no braces added and no code pulled into the loop. Switch fallthrough also needs care: the Center case in ToAlignment still only breaks and then falls to the final return Qt::AlignCenter.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A second formatter pass over these files should produce no further changes. Other Qt sources in the project probably need the same pass too, so I still need to look at them.